Giving a table structure a database kind is expensive because the kind's date parser fills all its tables right away, even though many structures never parse a date. That cost should come only when a parser is first used. The parser handed out must still be fully ready.

Today SetDBKind asks TDBConvertObjectFactory::NewDateFormatParser for the kind's parser, and that parser is built in full before it is stored. That has to stay early in one respect: a kind without a parser class must raise the error and keep the old kind and parser pair. So I can't just store the kind and build the parser later in DateParser. Instead I'll split building from Init. The factory gets a way to make the parser without Init, and NewDateFormatParser becomes that plus Init. SetDBKind takes the uninitialised one, and DateParser runs Init on a stored parser before handing it out. The plain parser from TDateFormatParser::Create is left as it is.

DateParser will now call Init on every call that finds a stored parser. Init probably needs to return cheaply once it has run, and I still need to check that. The detector's constructor also touches SharedFormats, which builds the shared table eagerly. GetFormats and Detect should reach it only when used, so the pointer member goes. The test should prove that an Oracle parser comes back ready, with its format list and default DB format in Oracle syntax.